When an account is logged in, row 5 of the menu is meant to start the account's rated game. Finishing that game has no proper ending today. The result should go into the history under the account's nick, with the account's new rating. The matching win or loss sound should play. The club files must stay untouched, because a rated game is not a club game.

Today the only way to end a game is endLocalGame. It takes a writeClub flag, fills a GameEndOutcome and appends a history entry. Its path is built around the club slot and the top-ten table. An account's rated game needs a different record: the history line carries the account's rating after the game and is marked as account kind (Ac = 1), and no club line is written. I could pile more flags onto endLocalGame. A separate, small endAccountGame that takes the rating as a parameter is clearer. It also keeps the club logic out of this path entirely.

The new function still reports a completed cycle when dealNumber % 40 == 0 and carries totalScore as cycleScore. The sound is chosen only when the cycle is not complete: "WKoGood" for a positive result, "WKoBads" for a negative one, and none for zero.

MainWindow has to route finishGame to the account path when m_accountGame is set. Abandoning a rated game ends rated play instead of calling leaveGameEarly.

A test should pin down several things:
- the history entry's fields: name, deals, result, rating and Ac = 1
- the sound chosen for positive, negative and zero results
- that no sound is chosen on the deal that completes a cycle